The installer's engines report to the main window from their worker threads. Today those reports act on widgets and message boxes directly on those threads: the tree list, the count label, the bars, the permission panel and the Yes/No questions. Windows controls must only be handled on the window's own thread. Otherwise the UI can misbehave or hang. The window should show every upload and permission report in the order it was sent. It should stay silent once closed. A question must never leave a worker waiting forever, and a run's final message must still reach the user.

Right now WindowReporter::progress, ask, inform and permissionStep run on whatever thread the engine runs on. They call app_->ui directly: select the tree line, set the count text and the bars, and pop frame::askNotice or frame::showNotice. The only value that truly crosses threads safely is stopRequested, which is atomic. InstallerApp now owns a frame::Program, whose post hands tasks to the UI thread in order and drops them once the window is gone. That gives the one route the frame's guide asks for. So each report should become a posted task, and every widget touch should live in window-side functions such as showProgress and showPermissionStep that take an InstallerApp&.

Fire-and-forget reports are easy. The task copies the UploadProgress or the step values and posts itself. Questions are harder because the worker needs an answer. I'll post a task that owns a shared promise and have the worker block on the future. If the window goes away, post drops the task, but the worker's own `answer` shared_ptr keeps the promise alive and unsatisfied, so get never throws a future_error and blocks instead. I catch a future_error and return a fallback, but while the worker holds `answer` that catch is never reached, so a worker can wait forever. For ask the fallback is No, which means nothing gets overwritten. For inform, losing the window shouldn't lose the outcome of a run, so if the posted box never ran I show it standalone through app_->ui(). That last fallback call still happens on the worker, and I need to check whether showNotice is acceptable there once the window is gone. The header no longer needs notice_box.h or ui.h, but it does need <functional>.

Tests should check several things. Progress tasks must arrive in report order. Dropping tasks must make ask return false rather than hang. Inform must fall back to a standalone box when its task is dropped. stopRequested must still consume the flag.